When a drive is unplugged or unmounted while the agent is running, saving the drive's sync settings can still go ahead. The write then lands in the bare mount point folder, which belongs to the computer. Nothing is saved on the drive, and a stray settings file is left behind on the computer. Writing the settings, and keeping aside a settings file that cannot be read, should be refused once the folder is no longer on the drive's file system. The user should get a clear message that the drive is no longer there, not a generic error.

Right now PMConfigurationFile saves through PMDriveFileWriter::write with only the mount point, file name, bytes and permissions. It does this in writeConfigFileLocked and in keepUnreadableFileLocked, where the latter uses Mode::KeepExisting. The writer opens the root folder and resolves every name from that descriptor. It never checks which file system the folder is on. The class already tracks the drive's device in m_driveDevice, held as a quint64, and driveStillMountedLocked compares it against deviceOfPath. Any such check done before the write leaves a window, though. The drive can be unmounted between the check and the writer's open, and then the write goes into the computer's folder.

PMDriveFileWriter::write now takes an optional rootDevice. It compares that against fstat of the folder it has just opened, and fails with ENODEV on a mismatch. Every later step goes through that descriptor, so a drive unmounted after the check still gets the file on itself. I pass the expected device at both call sites in this file. A small const driveDeviceLocked turns m_driveDevice into an optional dev_t and gives nullopt when no device is known, which keeps the old behaviour in that case. The comment in writeConfigFileLocked only covers the temporary file and the no-follow rename. I widen that call to pass Mode::Replace explicitly, because rootDevice comes after the mode parameter.

The sync job also needs the device the drive was first seen on. With it, PMSyncJob::syncThreadPrepareFolders can refuse a target whose st_dev no longer matches, and hand the device on to its own writers. So I add a public driveDevice() that takes m_configLock and calls the locked helper. In reportWriteFailureLocked, ENODEV gets its own message, "The drive \"%1\" is no longer there.", instead of the strerror text. The NoSpace branch is still checked first. In keepUnreadableFileLocked, the retry loop only continues on EEXIST, so ENODEV ends it at once rather than trying up to 100 names.

For tests, the writer should fail with ENODEV when a tmpfs is mounted over the drive folder. Nothing should appear on the tmpfs or underneath it. After unmounting, the same write should succeed. Mounting needs privileges, so the test skips when it cannot mount. A test at the configuration-file level, showing the "no longer there" message, would also be worth adding if the fixtures allow it.